The back office cannot remove a series once tickets have been issued on it. The series screen offers no way to delete a series together with its tickets, their lines and their payments. Removing those rows one by one, or having the work interrupted, would leave lines or payments without their ticket, or a series counter out of step with its tickets. We want a single operation that deletes a desk's series and all its documents. It must be all-or-nothing even if any write fails part-way, and it must report how many tickets it removed.

This test drives each action through a table of steps. Each entry names an action, a table, an operation and an optional condition for making that one write fail. After the failure, the sales data should be exactly as it was before. The setup seeds tickets 10, 11 and 12, clears the payment and credit tables, and resets the desk counters. Each action then runs against that state. No action deletes a series with its documents, so that path has no coverage for partial failure.

The rule I will be putting behind the series screen lives in its own header next to the other rule headers. It is a call that takes the connection, the desk and the series code, deletes payments, then lines, then tickets, then the series itself, and returns the ticket count. All of it has to be one unit. If anything fails, including the very last ticket, nothing stays deleted. Putting the logic in a rule function, instead of the form's delete handling, lets the test and the kill-test driver call it directly. It also lets the form keep its usual confirmation. TfrmCabecera gets its "borrar" branch moved into an overridable BorrarRegistro for that purpose.

For the seed I mark all tickets settled with ESTADO '2', since a series should only be removable with closed documents. I also give payments to tickets 10 and 11 only. Ticket 10 gets two payments and ticket 12 gets none. The payment delete then covers several rows per ticket and a ticket with none. I add four failure points: the payment delete, the line delete, the delete of ticket 12 specifically, and the series row. Ticket 12 matters most. By the time it fails, 10 and 11 are probably already gone, so only a proper rollback brings them back. The action itself expects the count to be 3 for desk 1 and series "A". That pins down both the scope and the return value.

I still need to check whether the comment about what actions write "besides the tables of the sales" covers PV_SERIES. If the comparison of before and after state misses that table, a half-deleted series would slip through. The menu also needs the series form registered. A separate kill test runs series deletion on one desk while another desk keeps selling. It checks that no line or payment outlives its ticket and that no counter falls out of step with its tickets.